The expression evaluator slows down badly as expressions nest deeper. Every bracketed part, function argument or nested call is copied again at each level it passes through, so long, deeply nested expressions do work that grows with depth times length. Each evaluation also rescans the text for every operator rewrite, even when the characters those rewrites need are absent. Evaluation should get cheaper, especially for long and nested input, because it runs repeatedly and now also backs a command-line `qn eval`. Results, error codes and messages, and the nesting limit must stay exactly as they are.

Today `Reducer::reduce(depth)` works on `lists_[2 * depth]` and ping-pongs passes into `lists_[2 * depth + 1]`. `sub` hands a part of a list to the next depth by assigning the range `[from, to)` into `lists_[2 * (depth + 1)]` and then calling `reduce(depth + 1)`. A token inside k levels of parentheses is therefore copied k times. At the start of every reduce, constants and variables are retyped to values, which repeats the same rewrite on every copy. The tokenizer writes into `ws->lists[0]`, so the depth-0 input and the depth-0 scratch buffer are the same vector.

I want parts to be read in place. A small non-owning view of tokens, a pointer plus a size with `part(from, to)`, lets `sub` pass `list.part(from, to)` down without copying anything. Then `reduce(depth, cur)` never writes its input. Each pass asks for this depth's next free buffer, alternating between `lists_[2*depth]` and `lists_[2*depth+1]`, clears it, fills it, and makes it the new `cur`. Aliasing is the main thing to get right. At depth d, the input points either into the caller's storage or into the buffer the previous pass wrote, and the output is always the other buffer. Recursion at depth d+1 only touches buffers 2d+2 and 2d+3, so the view a deeper call reads cannot be clobbered or reallocated under it. The `buffers[2]` pointers and the views depend on `lists_` not being resized during a run. I still need to check that the workspace sizes it for the full `kMaxNesting` up front. Since depth 0 must not be written either, the tokenizer gets its own `tokens` vector in the workspace. The retyping of constants and variables moves to `evaluate`, where it runs once before `refuseDeepNesting`. The workspace trim also has to cap `tokens` by `kKeep` like the other buffers.

I considered keeping the copies and reserving the buffers, but the cost is in the copying itself, not in allocation. I also considered recursing on raw index ranges into one shared list. That breaks because each pass produces a new list, so a view over whatever the current list is turns out to be the natural unit.

In `Tokenizer::append`, the token is built aside and then pushed. I'll emplace it in place and classify it there. On failure it is popped before `raise`, so a thrown error never leaves a half-classified token behind. This relies on `classify` not appending to `out_` itself, which would invalidate the reference, and that needs a look.

`normalizeInto` runs seven `replaceAll` passes unconditionally. One scan can set flags for `<`, `>`, `!`, `=` and space, and each replacement then runs only when its characters can be present: the comparison pairs need `=`, `<>` needs both angle brackets, and the word operators need a space. The order stays as it is. The flags are computed before any replacement and only over-approximate, so a rewrite that is skipped could never have matched, and the output is identical.

Tests should pin down that results match for deeply nested parentheses and nested function arguments right up to the nesting limit. The limit error and `deepest()` must stay as they were. Unary minus at the start of a part must still work, and "Unknown token" must still report the same text. Each normalization spelling needs coverage (`<=`, `>=`, `!=`, `<>`, `==`, ` and `, ` or `), including mixed ones. Repeated evaluations on the same thread should run after both a failure and a large expression, to exercise buffer reuse and trimming.